The ABC text the staff-line writer produces can be misread by players in two ways. First, a music line that starts with a one-unit note or rest directly followed by a bar sign containing ':' (for example "D::" or "z:|") looks like a header field, so the music on that line is lost. Second, on the last line of a piece, slurs that run past the line's end can come out doubled, as in "((A))", or as a copy of a slur already written. The output should stay readable as music, with each slur written once.

WriteAbc assembles each line from the note text and the before and after signs, then returns it. Nothing checks how a line begins. When the first note has the default length, its length is not written, so a following repeat or bar sign holding ':' puts a colon in the second column. The text then has the shape "X:", which ABC readers take as a header field. The header lines this writer produces start with M, L or Q, and none of those letters is a note. So I can repair the music lines without touching the headers: I check, line by line, whether the first character is a note or rest letter (ABCDEFG, abcdefg, z, x) and the second is ':'.

For the fix I write the length out, turning "D::" into "D1::". That keeps the meaning and breaks the field pattern. A blank between note and bar looks simpler, but players read "D ::" as a field with a blank in it, so it does not help. I run this after the final flush and after the trailing "\r\n" is added, so it sees the finished text. Longer notes ("D2:") and lines starting with an accidental never match and stay as they are.

The second problem is in CollectArcs. Each slur that runs past the line's end goes into slurs with the key {start, INT_MAX - runOn}. Because runOn differs every time, two run-ons from the same note both get in and both write "(". When no line follows, the old code then wrote runOn ")" signs at lastNote. Two run-ons from one note became "((A))", and the reader makes one slur of that. A run-on could also match an ordinary slur already recorded as {start, lastNote}. The run-on handling appears twice, on the pastEnd path and on the leads-to-next-note path, so I pull it into one helper, runOnFrom. It also records each start in runOnStarts. One small difference: on the leads-to-next path, runOn now goes up even if the insert fails. Since the key holds runOn, the insert should almost always succeed anyway, but I want a test to confirm the count given to g_abcSlursOpen does not change.

When no line follows, I close each recorded start by inserting {start, lastNote} into slurs. If that pair is new, I add ")" at lastNote. If it is already there, the slur is a duplicate, so I remove one "(" from pieces.before at that start and write nothing after. When a line does follow, g_abcSlursOpen still takes runOn as before, so slurs carried to the next line keep the same path.

Tests should cover these cases. A line starting with a one-unit note and "::" or ":|" gives "D1::" or "z1:|". Header lines and lines whose first note has a length stay unchanged. On a final line, two run-on slurs from the same note give one "(" and one ")". A run-on that spans the same notes as an existing slur is written once. With a following line, the open-slur count passed on stays the same.